`tavrel --send` exits 1 whenever delivery fails. It does so both when no reader is running and when a reader is running but refuses the message because a dialog, message box or menu is open. Scripts calling `--send` cannot tell "start a reader" apart from "try again later". The busy case should get its own exit code. `--help` should list every `--send` exit code and explain that a busy reader accepts only 1023 and does nothing else.

A second problem: a reader that starts on a display and later has to act on a hand-over from a peer can use state that is already gone. That has to be fixed too.

Today `Send` refuses bad arguments with 2. It then calls `Instance_Send` and treats any nonzero result the same way: it prints `why` to stderr and returns 1. The comment only describes "0 delivered, 1 no reader, 2 refused", and the usage text lists no exit codes at all. The reader now declines messages from outside while something modal is open, and the script verbs `command` and `send` go through `user::PostFromOutside` for the same reason. So the sending side needs to pass that refusal on. I expect `Instance_Send` reports the busy case as 2, but I should check its contract before relying on that.

I will keep `Instance_Send`'s result in `sent`. If it is 2, I return a new exit code of 3; any other nonzero result stays 1. Reusing 2 would be wrong, because 2 already means the arguments were refused, and a caller would read "busy" as "your command line is bad". The `why` text is still printed in every failure case.

The usage text gets the complete table: 0 delivered, 1 no reader runs, 2 refused (bad arguments), 3 busy. It also says that while the reader is busy only 1023 is taken and nothing was done. That tells a caller that retrying is harmless.

The other fix is lifetime. `DesktopRun run{&o, &logFile}` is declared inside the branch that claims the display, and its address goes to `Instance_Claim` together with `&TakeOver`. A peer's hand-over can be handled inside `WinMain` long after the claim is made, and if the first reader is gone by then, this instance becomes a first start through `run`. If that happens after the branch scope ends, `run` no longer exists. I will move its declaration up next to `logFile` in `main`, so it lives for the whole run. Its fields only point at `o` and `logFile`, which already exist at that point, so constructing it earlier should be harmless in headless runs.

Tests should check three things. First, `--send` to a reader showing a dialog or menu exits 3, not 1. Second, `--send` with no reader running still exits 1. Third, a hand-over that arrives late still finds a valid `DesktopRun`.